The setup engine cannot install fonts yet. Placing a font file in the fonts folder does nothing: the system's font table never learns about it, and nothing reports whether the system already has that font. Font installation needs three abilities from the font layer: register a font file, unregister it again (for uninstall or rollback), and read the name the system gives a font file, so the font's entry can be written and an already present font detected.

The fonts layer today only answers which faces exist and reads or applies window fonts; nothing in it touches font files. The new installation step (InstallFont, which adds the file, writes the entry under the Fonts key and reports kFontAlreadyPresent) needs these three operations behind the same overridable Fonts interface, so tests can fake them. Adding and removing map directly onto AddFontResourceW and RemoveFontResourceW, returning the count and a bool. Reading the description is the hard part: GetFontResourceInfoW does what I want but the SDK headers do not declare it. So I look it up at run time from gdi32.dll with GetProcAddress. If the lookup fails, I return an empty string instead of failing to link.

The query value for the description, 1, is my own constant, as is a 255-character buffer. I start the buffer empty, pass its size in bytes, and treat a false return or a zero size as "no description". The call may write without a terminator, or report a larger size than fits. So I force a terminator at the end and cut the result with wcsnlen, capped by the smaller of the reported length in characters and the buffer length. The casts through void* avoid function-pointer cast warnings. A test should pin down three things: the empty result when the call fails, a description that fills the whole buffer coming back without overrun, and the add count plus remove result passed through unchanged.